Every run of the fuzz harness leaves a dornick-fuzz-XXXXXX folder behind in /dev/shm or /tmp, holding the last mail and its output. Repeated fuzzing sessions pile these up and fill shared memory. The folder should be removed when the process exits. A failed folder creation should also be handled rather than ignored.

Right now Scratch() keeps a function-local static path, set by a lambda that calls mkdtemp on a pattern under /dev/shm if it exists, otherwise /tmp. Nothing ever deletes that folder, so each fuzzer process leaves it behind with whatever it last wrote. There is also a quiet flaw: when mkdtemp fails it returns nullptr, and building a path from a null char pointer is undefined. I want the cleanup tied to the lifetime of the static itself, so I'm wrapping it in a small ScratchFolder struct. The constructor runs mkdtemp and stores the path only on success. The destructor calls remove_all with an error_code, so teardown at exit never throws. Scratch() keeps its signature, so callers probably need no change.

One edge case is a failed mkdtemp. The path then stays empty, the destructor skips removal, and callers get an empty path back. It's worth checking how callers handle that. Static destructors only run on normal exit, so a crash or signal still leaves the folder behind. That is acceptable here. I also need <cstdlib> for mkdtemp. A test should check that the folder exists while the process is running and is gone after a clean exit.